Names replies from a server can repeat nicks. A nick may already be in the channel's user list, or it may appear twice in one line. Today there is no way to append such a batch while skipping the repeats, so callers either insert duplicates or check nick by nick. I want a bulk append that leaves out nicks already listed or seen earlier in the same batch. The comparison should be exact, so other letter cases still count as different nicks. New nicks should keep their incoming order and come in one insertion notification. Repeats must not use up the entry bound. On big channels, the nick index should also stop costing a folded string copy per entry.

Right now the nick index is `folded_`, a QHash from each entry's case-folded nick to a list of serials. That stores a separate folded QString per key. Every index and unindex call runs `toCaseFolded()`, and slots are then found by a binary search over the serials. For a names reply of thousands of nicks, that is a lot of allocation just to answer "is this nick listed?". Adding a dedupe-on-append operation on top would mean folding every incoming nick yet again, and tracking the in-batch repeats in some temporary set.

I'll replace `folded_` with an open-addressing table of (hash, slot) pairs. It uses linear probing and stays at most half full. The hash is FNV over the case-folded code points, finished with a mixer, and it folds code point by code point, including surrogate pairs, so nicks that compare equal case-insensitively hash the same. Lookups then check the actual nick of each candidate slot, so exact and case-insensitive lookups can share the table. Storing slots rather than serials is fine because entries are only appended. For removal I'll use backward-shift deletion so no tombstones pile up during part floods.

The new `addMissing` can compute each incoming hash once. For each incoming nick it probes the table for an exact match and probes the batch seen so far. Then it hands the picked indices and their hashes to a shared `appendEntries`, which `addAll` also uses, so nothing gets hashed twice. The bound applies only to picked entries, so repeats never use it up. When nothing is new, no notification fires at all. The sweep of gone slots and `clear()` probably need to rebuild or reset the table, since slot numbers shift; I still need to look at both.

Tests should pin down several behaviours. Already-listed and in-line repeats are dropped. Other letter cases go in as distinct nicks. Order is kept, and the single insert range is right. A line with nothing new gives no insert. Repeats don't consume the bound. A bulk stress test should add in rounds with random removals and a clear partway through. After each round, `indexOf` and `indexOfCaseInsensitive` should keep finding rows through probe-run deletions and sweeps, using non-ASCII nicks to exercise the full folding path.